F1 doesn't reliably open the help page for the window the user is in. The mimic (diagram) window handles F1 itself and opens whatever topic it has noted. Many dialogs pass F1 on to the main window, which always opens the contents. Other windows have no page at all. Pressing F1 anywhere should open the page that belongs to the focused window, and the mimic window should keep showing the print page while its print options are open. A window with no page of its own should open the contents, not its owner's page.

Today frmMimic catches F1 in keyPressEvent. With no Shift or Ctrl held, it calls m_req.help(m_helpTopic). m_helpTopic is set directly: HelpPanels when showPrintOptions opens the print form, and back to HelpDiagram when that form is cancelled. The main window's passDialogKey answers F1 for dialogs with ShowHelpTopic(0). So the topic a user gets depends on which window happens to catch the key, and most of them fall through to the contents.

The project is moving to one application-wide event filter, HelpKeyFilter. It reads a help context stored on the window and walks up from the focused widget, but never past the window. The mimic window should join that scheme rather than keep its own F1 branch. If both stayed, the filter would consume the key first anyway, since it returns true, and the m_req.help path would only run for F1 held with a modifier other than Shift or Ctrl, such as Alt. So I drop the F1 case from keyPressEvent and add a small setHelpTopic that updates m_helpTopic and the window's help context together. The constructor sets HelpDiagram. The print options path and its cancelled lambda go through setHelpTopic, so the two can't drift apart. The Pause and Ctrl+P handling stays as it is.

One thing to check: the print form is its own window, so F1 pressed inside it reads that form's context, not the mimic's. Whether the print page still appears there probably depends on frmMimicPrint carrying a context too, and that still needs a look. A test should press F1 in the mimic window and expect the diagram page. After opening print options it should expect the panels page, and after cancelling, the diagram page again.